The import preview (TIMEKEEPING_GetImportedData) has to list a machine number's punches of the same second, such as an out and an in stamped together, in the order they were staged. Today that order comes from asking the database to sort by date-time and then by staging id. That sort probably cannot just follow the date index, so its memory can grow with the range. I want the preview read along the date index without that sort in the usual case. Same-second punches must still come in staged order, and a date-time with a fraction of a second must stay in its place in time.

StagedPunches reads tbtHandpunch with ORDER BY h.Transdate, h.HandpunchId. It reads the date-time as text and cuts it into columns. Afterwards it groups rows by machine number in place. Its comment says no sort of the rows is left to the database. The HandpunchId tiebreak probably makes the database sort anyway, unless an index covers both columns, and that sort holds the whole range. Dropping the tiebreak would let the read walk the date index alone. But then two punches of one machine number in one second come in whatever order the index holds them, and an O and an I of the same second could swap.

I will read in index order first and check afterwards. I also select HandpunchId. For each machine number I keep the run of equal date-times its last row came in and that row's id. If a later row of the same machine number falls in the same run with a smaller id, the order is wrong. Two date-texts only count as the same date-time if they are the same bytes, and that holds only for the stored "yyyy-MM-dd HH:mm:ss" form. So a small check for that form decides when byte comparison can be trusted. If a row is out of order, or a date-time is not in that form, the read gives nothing. The caller then reads again with the HandpunchId tiebreak and the database sort. Sorting always is simpler, but it costs memory on every range. Sorting in memory ourselves would also break the rule that no row is held.

The edge cases follow from this. Another machine number's punches can sit between the same-second punches of one machine number. That must not reset the check, which is why the last row is kept per machine number and not once overall. A value like "2027-01-04 08:00:00.5" sorts after 08:00:00 in time. It must not be taken as the same second, and it still has to show as 08:00:00 in the preview. StagedPunches itself will probably become a thin wrapper that holds the Carriers lookup and calls the reading function once or twice. Its callers still need a look.

The test stages punches in a given order and reads rows through the stored procedure, taking the machine number, date-time and type. It covers out-before-in and in-before-out in one second. It covers three types for machine 2 with machine 1's punches in between, where machine 1 comes first and each keeps its staged order. It covers a fractional second, which must come after the plain 08:00:00 out and after the 07:00 in. Each case uses a fresh database.